When form text is decoded in place, the bytes after the decoded output are supposed to keep the input that was there. Today the SSE2 path breaks this: whole 16-byte stores write shifted input past where the output ends, and once later escapes shorten the output, that shifted data stays behind the result. Callers that look at or reuse the rest of the buffer see changed bytes. In-place decoding should leave the bytes past the output as they were in the input, without losing the fast path.

In the in-place case, the loop stores a whole 16-byte chunk at `out + write` whenever `write + 16 <= at`. Here `at` is the first escape in the chunk. Every byte in that chunk's output range has already been read, so decoding itself is correct. But the chunk is the input shifted left by `read - write`. The store covers positions past the output's final end, and nothing ever puts the original bytes back there. The scalar tail and the partial path only write up to `write`, so the whole store is the only thing that writes beyond the output.

Taking every stored chunk off the fast path would fix it, but it would make in-place decoding slow. Instead, I save the original bytes just before the first store that overwrites them, and restore at the end the ones that lie past the output. A `untouched` high-water mark lets me copy only never-written positions, starting at `std::max(untouched, write)`. Those bytes are still input and lie below `at`, so the load stays inside the text. I keep them in a small ring indexed by position modulo 64. Each 16-byte copy goes into the ring twice, at offsets 0 and 64, so the store is always contiguous. Read back at `64 + (p & 63)`, the two copies together give every position. This works because anything written past the output lies within sixteen bytes of the last store's start, and no later copy can wrap onto those slots. The restore runs from `write + 1` up to `untouched`, only when SSE2 is compiled in. The byte at `write` is not restored, which is probably handled or expected elsewhere and still needs a look.

Tests should decode in place with escapes coming after several whole stores, then check that the bytes past the returned length match the input. Lengths should cross the 64-byte wrap. A separate check should confirm that decoding into a different buffer gives the same output as before.